On the payment (收款单) bill list, a header field that is defined in the bill designer, such as a custom text field given a display name like 科室, does not appear as a column. The list has no way to catch up when the header or line field definitions change. After a change in the designer, the list should re-read the definitions, drop every user's saved layouts that no longer fit, and rebuild its columns. The same rows, condition and order should come back. Without this, users never see the fields they have just defined, and stale layouts hide them.

Today OpenBillList runs the query, orders fields like the saved column settings, turns updates back on and focuses the grid. Nothing decides column visibility from the master field definitions. A BILL_TEXT_FIELD1 that has a row in SYS_SELL_MASTER_FIELD_TABLE therefore stays hidden, or has no usable column. The detail chooser's ReloadLines has the same gap for line fields. Button_OtherClick only shows the "not available" warning for the designers, so nothing reacts to a definition change either.

I want two entry points the designers can call later. HeaderFieldsChanged will show PanelShow while it works, with a scope guard so the panel hides even if something throws. It closes the query, reloads MasterFields from the SellMaster repository, drops every user's saved layout for DBGrid1 and clears ColumnsApplied. It also empties SYS_SELL_SUM_PAY_MONEY_TABLE, because the settlement list's layouts depend on the same header fields. Then it resets the caption cells, rebuilds the columns and reopens the list. LineFieldsChanged is smaller: it reloads DetailFields and rebuilds LinePrintFields. It empties SYS_SELL_MONEY_ITEM_DETAIL_TABLE, which holds the line layouts, and re-runs TestCarryUnitSwitch.

Inside OpenBillList, after ordering the fields, I'll call ShowDefinedBillFields with the master fields and the always-shown set, then reapply the column settings. This ensures every open, not just the one after a designer change, reflects the definitions. ReloadLines gets the matching call for detail fields. I could patch visibility only inside HeaderFieldsChanged. I'd rather do it in OpenBillList, so a field defined before the form opens is shown on the first open as well.

On layouts, deleting only the current user's rows would leave other users with saved widths that hide the new field. So the rows for PayMoneyForm in SYS_SELL_PAY_MONEY_TABLE need to go for every user. I'm assuming RestoreAllUsersLayout does that, but it still needs a look. Rows for other forms in that table must survive. A header change must leave the line-layout table alone, and only a line change clears it. The query must reopen with its condition and order intact, not prompt for an order again.

The test seeds one unsettled 收款单 bill and opens the list from the menu. It inserts an OTHER user's layout row into each of the three layout tables, and only the pay-money table's row is tagged PayMoneyForm. It checks that BILL_TEXT_FIELD1 is not shown, adds its definition, and calls HeaderFieldsChanged. After that the column must be visible and the record count still 1. The PayMoneyForm rows must be gone, the sum table empty, and the line-detail table still at 1. LineFieldsChanged must then clear the line-detail table to 0.